Reading a level is slow when its file mixes element kinds. The root reader takes one kind after another, for example all "b", then all "a". The writer, though, emits elements in stacking order, so the kinds are interleaved. Each lookup of a named child starts again at the element's first child and walks past everything already skipped. For tens of thousands of elements that adds up to a long, roughly quadratic load. I want interleaved levels to read about as fast as grouped ones. Read order per kind must stay the same, and an element written partway through a read must still be found.

Today `childElement` walks from `m_current->first_node()` every time. It skips text nodes and compares names through a temporary `std::string`. `read` consumes a child by removing it from its parent, so the first match is always the next one in document order. Any other kinds in front of it get walked over again on every call. With kinds interleaved and read one kind at a time, that repeated walk is the cost.

My plan is to remember, per parent element and per name, the node where the last match of that name was found. No earlier sibling can have that name, because earlier ones were consumed. The next search resumes there. The cache is `mutable`, since `childElement` is const. Removal is the delicate part. When `read` removes a node, any cursor pointing at it must move to its next sibling, or be dropped if there is none. The removed node's own cursor entry also has to go. I'll route removal through a helper, `removeChild`, instead of calling `remove_node` directly. When a search runs off the end, I drop that name's cursor. Elements written later are appended, and could sit before a stale resume point or after the end. Restarting from the first child keeps them findable. While I'm here, I'll compare names against the node's buffer with a size check first, so there is no allocation per sibling.

The cursors point into the parsed document, so `load` must clear them together with `m_document`, including both error paths. Any other place that clears or replaces the document, or removes children another way, probably needs the same treatment and still needs a look. A test should write interleaved kinds, read them kind by kind, and check the resulting order. It should also write a new element after its kind was exhausted, expect it to be read, and expect nothing to remain afterwards.